Before it writes to a floppy, the copy step checks whether that disk already holds this run's output. The check misses when the same folder is reached by another spelling, such as a symbolic link, a trailing separator or "..". The user can then be asked to reuse a disk that should be refused. Folders that are really the same should match, however their paths are written.

Today prepareDisk canonicalises the chosen folder before it hands it to folderUsed, which is probably bound to CopyWriter::holdsOwnDisk. That method compares the label file's absolutePath, and the parent of that folder, with plain string equality. So only one side is ever resolved. If a Written::path was recorded through a link, or in a form that differs from the canonical path, it never equals the folder and the disk is accepted again. Several forms also carry their own private samePlace or sameFolder helper, and one of them uses canonicalFilePath. The shared sys::sameFolder now exists for exactly this kind of comparison.

I'll pass the raw folder through and let holdsOwnDisk compare with sys::sameFolder, which resolves both sides. The existing exists() and lastModified() checks stay as they are. An empty path, or one that names nothing, now never matches. That is correct, because a missing folder can't hold our output. The drive tests already cover the helper. A further test could record a label through a symlinked folder and then check that holdsOwnDisk recognises the folder's real path.